Language files that an editor saves as UTF-8 or UTF-16 with a byte-order mark are read as if they were in the ANSI code page. This garbles accented letters, and for UTF-16 files it breaks parsing entirely. Version and FontSize values written with a decimal comma ("1,0") are also rejected. Such files should be listed, selected and read with the same text as an ANSI file. Values saved back should keep the file's encoding.

Right now clsLanguage::ReadLanguageFile hands the path straight to lvprofile::LoadProfile and decodes every value with AnsiCodec. ReadRaw likewise turns section and key names into ANSI bytes through a local Ansi helper. A UTF-8 file with a BOM therefore shows mojibake. A UTF-16 file is not even line-parsable by the byte-oriented profile reader. My plan is to declare, in this header, a loader that detects the encoding. It converts UTF-16 to UTF-8 with the mark in memory, so the existing profile parser still works. I also want DecodeValue and EncodeValue to go both ways by profile, rather than tracking the encoding separately at every call site. Writing is harder: a write must keep the file's original encoding, UTF-16 included. So I add WriteLanguageValue, and callers that write keys probably need a look.

The loader fails on missing, unreadable or too-large files, and on UTF-16 that does not decode. Files with no mark stay ANSI. Separately, Version and FontSize should accept exactly one comma, provided there is no dot, so "1,0,1" is still rejected. Charset keeps its strict parse. The tests should pin down the same German text, including ö, Ä and the ellipsis, across ANSI, UTF-8 BOM, UTF-16LE and UTF-16BE. Each file must be listed, selected and read identically. They should also cover the comma cases.